The PLU request and entry builders still address the request block with bare numbers: the record count sits at byte 0, and entries start at byte 1 with a 2-byte index stride. The department writer, the simulator and the line tracer now describe the same layout by name. The PLU code should follow that shared description, so the wire layout is defined in one place and cannot drift.

PLUReadRequest writes the count into block[0] and places each PLU index at block + 1 + 2*j. PutPLUChangeEntry and PutPLUStockEntry place entry k at block + 1 + entrySize*k and then set block[0] to k+1. Nothing is wrong at runtime. But the count byte and the start of the records are the same item-request layout that the department writer and the simulator's Describe now reach through ItemRequestCount. Also, the literal 2 silently stands for the width of the PLU index that PLUIndexToWire emits. I'll use ItemRequestCount, ItemRequestFirst and PLUIndexBytes, so a layout change touches one definition and not scattered literals. I won't add a local constant here, because that would just make a second copy of the layout.

The replacement must keep every byte where it is now. The test should pin this down: ItemRequestCount is 0, ItemRequestFirst is 1 and PLUIndexBytes is 2, probably through a static_assert or a test that encodes a read request and a change or stock block and compares the bytes with the current output. The count still has to go through quint8, so more than 255 records still truncates as before.